Curve files are too narrow in what they accept. Many measured dispersion curves list wavelength in metres or period in seconds instead of frequency. The reader refuses such files, so users must convert them by hand first. A headerless file of plain columns is also taken for the free format with a leading count, which misreads it. And when a datum is later found wrong, nothing says which file line it came from.

The reader should accept a "wavelength"/"lambda" or "period"/"T" header column in place of frequency. It should keep those values as written for the caller to convert. It should read a headerless column table as a table, allow tables more rows than the free format allows, and record each datum's file line.

Today parseCurveText sends text with a header to the curve table and everything else to the free format. A plain two-, three- or four-column file without a header therefore goes to the free format, which expects a count first and reads the rows wrongly. I want to dispatch on something the free format alone has: its first line that is neither blank nor a comment holds a single value, the count. Anything else goes to the table, with or without a header. Tables of measured picks can be long, so parseCurveText takes a second InputLimits, tableLimits. Its maxData caps table rows, while the existing limits still serve the free format. Every caller of parseCurveText has to pass the new argument, and that still needs a look.

For the abscissa, CurveFile gains wavelength and period vectors beside frequency, and exactly one of the three is filled. I keep the values as given rather than converting in the reader. Turning a wavelength or period into a frequency needs the velocity, and the caller can decide what to do with it. In the column set check, exactly one of frequency, wavelength and period must be present. None gets its own message and more than one gets another, and the velocity stays required. The new columns take m and s as units. "lambda (Hz)" must be refused, and so must a non-positive period.

CurveFile also gains a line vector: the 1-based file line of each datum, so later checks can point at the source. The free format needs the line of the last field read, so FreeFormatReader should report lineOfLastRead. Tests should pin the line numbers, including header and comment offsets. They should also cover wavelength and period tables, both abscissa refusals, the wrong unit, and the new dispatch.